A viewer joining a live match has to fetch the current map's history one fragment body at a time, so each fragment since the map began costs its own request. That is a lot of round trips and a lot of separate entries in any cache in front of the server. A joining viewer should be able to fetch a minute's worth of consecutive bodies in one request, cacheable like single fragments. The result is either the whole run or a 404. The sync reply should tell viewers how many fragments such a request covers.

Right now sendFragment accepts "/live/N/start" and "/live/N/body". A start request gives the full state, and a body request gives one fragment's elements. A request for the fragment after the newest is held in awaitNext. Everything else comes from g_fragments.get, and sendSync reports the newest number, elements, delay, map, overview, server, first and hold. To rewind to "first", a joining viewer must issue one body request per fragment. I want a third form, "/live/N/bodies", that returns a fixed run of consecutive bodies joined end to end. I also want a "run" field in the sync JSON so the client knows the run length without hardcoding it.

I am aligning runs. N must be 1 more than a multiple of LIVE_RUN, otherwise the reply is 404. A cache in front then sees one URL per minute of history, not a different URL for every possible starting point. The run is all or nothing. If any fragment in it is not kept, the reply is 404. That covers runs that reach past the newest and runs that have fallen out of history. I do not hold these requests the way awaitNext holds the next single body. Runs are history and should never wait. A partial reply would also be cached for an hour and stay wrong.

For sending, I keep a FragmentRef for each body for the whole send, so no body can be released while its bytes are still going out. I collect the pointers and lengths and pass them to a new sendPieces helper in the response code. That helper computes the total Content-Length and copies the pieces behind the header one RAW_READ_SIZE buffer at a time, so a run of small bodies does not turn into one send per piece. The cache control is CACHE_FRAGMENT, the same as single bodies. Number parsing stays shared, so a malformed N still gets 400. N of 0 fails the alignment check and gets 404.

The header comment and the LIVE_RUN constant, 12 fragments or about a minute, go in the live header. The test should cover several things. The sync reports run. An aligned run below the newest returns 200 with the hour-long cache header. Its body equals the kept bodies concatenated, totals more than one buffer, and contains LIVE_RUN times FRAGMENT_ELEMENTS elements. Misaligned, unfinished, and zero starts each get 404 with the no-store cache header.